When the select-a-game-number dialog opens, the number combo box already shows the current game number. But the user can't just type a new one: they first have to click into the field and clear or select the old text. The dialog should open ready for typing, so that the first keys pressed replace the shown number at once. Picking a specific deal then becomes a quick keyboard action.

Today the TfrmSelectGameNumber constructor builds the combo boxes, wires the Play and Cancel buttons, and resizes itself. Nothing gives the editable cboNumbers_ focus or selects its text. Keystrokes right after opening therefore probably go to whichever widget Qt happens to focus, or get appended to the existing number. The fix belongs at the end of the constructor, once everything is built. I'll set focus to cboNumbers_ and call selectAll on its lineEdit, so typed characters overwrite the selection. I could instead handle this in a showEvent or intercept keys, but focus plus a selection is the plain idiom, and it needs no new hooks. The lineEdit's maxLength of 13 still bounds what's typed.

The existing test compares the combo's text to the trimmed config value, which ties it to whatever default the world holds. I'll write a known number, "0000000001234", into cfg::kGameNumber and assert that exact string. Then the test shows the window, waits for it to become active, and sends "77" to QApplication::focusWidget(). It checks that the combo now reads "77", not the old number with 77 appended. Targeting the focus widget rather than the combo directly is what makes the check real: it proves focus landed there. That also needs the QApplication include.